The bar GUI test fixtures each repeat the same setup: build a form with bounds and a caption, then add a "Main Menu" bar docked at the top. The copies can drift apart. One shared way to create these should replace the copies and keep every test's behaviour the same.

Right now the MenuWindow fixture in SetUp builds a TForm with std::make_unique, sets its bounds and caption, then asks manager->Bars().Add() for a bar. It names that bar "Main Menu", marks it with SetIsMainMenu(true) and docks it with dsTop. The BarEnds, BarMouseHook, BarWindows, BarQuick, BarActivation and customizing fixtures repeat this nearly word for word, and BarValueControls repeats the form part in its fixture and the menu bar in one of its tests. Only the coordinates and caption differ. I'll move this into a small shared test header, BarTestForm.h. It will hold MakeBarTestForm(x, y, w, h, caption), which returns the owning pointer so the fixture's `form` member still works. It will also hold AddMainMenuBar(manager), which returns the configured TgxBar*.

Each caller keeps its own extra setup. For example, SetRow(0), the extra toolbar, and the manager-before-bar order in fixtures that add a category first all stay in the callers. That keeps the helpers minimal and stops them from guessing at per-test layout. The MenuWindow bounds (40, 40, 520, 300) and the "Menus" caption must be passed through unchanged. The existing menu tests are the check that nothing in behaviour moved.